The two-factor FFT stages are memory-bound in a way the hardware does not help with. Column-batched stages read rows that sit a whole plane or line of the array apart, each in its own page, and a row stage's next line also starts a new page. The hardware's stream detection does not follow these patterns, so each work-group waits on cold loads. I want the stages to hint, ahead of time, at the rows the next work-group will read, for both USM and accessor memory. Results must not change, and a hint must never fault, even past the end of the data.

Today `two_factor_body` runs its first pass by having each item load `f0` rows at `base + (n1 + f1*n0)*es`, either as full 8-wide vectors (`cb`) or strided by `es` with a partial `valid` count. Nothing warms those addresses. The stride between rows and between groups defeats the hardware's stream prefetcher, so every group starts with cold pages. Both memory wrappers, `usm_mem` and `acc_mem`, expose only `load` and `store`. I need a third operation on each that only hints at the 8 complex values (16 `T`) at complex element `c` of the stage input. The USM version takes a pointer; the accessor version takes a byte offset. That depends on a platform `xe::prefetch<T, N>` in pointer and accessor forms. It reads nothing, changes no memory, and on the host becomes second-level cache-line prefetches. The accessor form drops any span that runs past `byte_size()`.

I hint at the next group rather than the current one. By the time the current group issues its loads, a hint for the same rows would arrive too late. The next group's rows give the hint a whole group's worth of compute to land. I compute `next` for `g + 1` by the same decomposition into `bx`, `by` and `dist` that probably produces `base`. That needs a check against how `base` is formed, or the hints go to the wrong place. Only the last group skips this, via `get_group(0) + 1 < get_group_range(0)`.

I limit hints to the cases the stream detector misses and that a single contiguous span can describe. That means column-batched stages, or row stages with `es == 1`, and only rows with `valid == 8`. Gathered rows (`es != 1` without `cb`) are scattered across lanes, so one 16-element block hint would cover the wrong addresses. Partial vectors at the tail are not worth a hint. A hint past the end of the array is harmless by design: the accessor version drops it, and prefetch never faults.

A test should pin down the primitive's contract rather than timing. Prefetches that are aligned, unaligned, cross a cache line, sit on the last element, cover exactly the accessor's last 16 elements, run past its range, or use a huge offset must all raise nothing. Ordinary loads and stores in the same kernel must still produce the expected values afterwards. The existing FFT result tests should stay unchanged and keep passing.